The date combo's modal calendar, opened with F4, has two behaviours that nothing pins down. Escape should leave the field exactly as it was, even after paging through years: an empty field stays empty, a set date stays, and the parent gets no EN_CHANGE. A year typed into the calendar's year field outside the field's range, confirmed with Return, should not give back a date the field then rejects or warns about; the calendar should stay within the range. Both cases need to work and be covered, so that later work on the calendar or the range check cannot quietly break them.

Pressing F4 on the combo opens the calendar as a modal, captioned window on the same thread. The existing fixture can reach it: WhileModal runs a callback once the modal loop is up, FindCaptioned through EnumThreadWindows finds the window, and PressKey, TypeText and PostKey drive it like a user would. The fixture's dlg records notification codes, so I can count EN_CHANGE. What I have not pinned down is how the calendar behaves at the edges of the combo's range. Ctrl+PageDown pages a year at a time and can go past the upper bound. The year field, control 16103, accepts any digits typed into it.

There are two risks. On Escape, the calendar might still write back whatever date it last showed, or send a change notification even when nothing changed. That would be worst with an empty field, which must not turn into a date. On Return after a typed year, the calendar might hand the combo a date outside its range. The combo would then either take it or raise a warning box. I still need to check whether the calendar code needs a fix for either case. The tests come first, so they state the wanted outcome.

I drive everything through real keystrokes inside the modal loop, not by calling calendar internals. That way the tests cover the actual path from F4 to closing. A small case table keeps the variants together. For Escape I set the range 1900 to 1959 and use two cases. The first is an empty field with no paging, which must stay empty. The second is 05.03.1955 paged ten years forward, well past 1959, which must still show 05.03.1955. For the year field I set the range 10.01.2024 to 20.01.2024 with the value 15.01.2024. I type 2023, 2025, 1 and 99999, covering just below, just above, tiny and too many digits. The field must show 15.01.2024 afterwards.

The MessageBoxCatcher has to be created only once the calendar is open, so it does not treat the calendar itself as a box. I keep it in a unique_ptr and assert that it exists before counting, expecting zero boxes. Each case also checks that the calendar window is gone after the pump. Escape cases check that the parent received no EN_CHANGE, after I clear dlg.codes. In the year cases I give focus back to the combo between iterations so each F4 starts from the same state. Every expectation except the shown text in the Escape cases carries the case label so a failure names its input.